Two situations leave a database session stuck. The first is when the user cancels a statement and the server never answers. The second is when someone runs COPY ... TO STDOUT or COPY ... FROM STDIN, whose data this program cannot send or receive. In both cases the user should get a clear error instead of a hang. After an unanswered cancel, the next statement should connect again.

Today the engine-failure helpers cover a cancelled connect, a connect timeout and a refusal that came without a message. Nothing describes the two new situations. The drivers are starting to detect them: the PostgreSQL driver can abandon a session by shutting down its socket when a cancel gets no answer, and both drivers check statements with IsClientCopy before sending them. They need errors to throw in those cases. I'm adding two EngineError factories. The first is ServerDidNotAnswer, with SQLSTATE 08006 (connection failure). Its message says the connection was closed and that the next statement connects again. The second is CopyRefused, with 0A000 (feature not supported). Its message explains that the program does not send or receive COPY data, and it suggests copying to or from a file on the server, or selecting the rows instead.

Both factories pass 0 as the native code and follow the existing style of the helpers. Giving them real SQLSTATEs rather than a bare message probably lets callers classify them the way they classify other engine errors. The declarations in the header should carry the same meaning. IsClientCopy's tests already pin down which COPY forms count. It is still worth checking that the code that reconnects after an abandoned session probably keys on 08006.